Several test files each carry their own copy of the helpers that check whether the Quillmere session manager is running and tell it to quit. The copies have already drifted apart. I want one shared definition that every test uses, so that behaviour stays consistent and later fixes happen in one place.

This test file defines session_manager_runs, which opens the named event L"Local\\Quillmere_Event_LogOff". It also defines quit_session_manager, which launches Quillmere_Session.exe beside the test program with /quit and waits up to 30000 ms. Both strings are hard-coded here. One sibling test file uses vfs_quillmere::session_event_name and session_executable instead. Another adds run_session_manager, which returns the exit code, and builds quit on top of it. That is three near-identical copies, and they differ only in small details. I'm moving them into a shared support/session_manager.h under qm_test, and each file pulls in what it needs with using-declarations, which keeps the existing call sites unchanged.

Because the shared version probably uses the named constants, this file will stop depending on its literal strings. I should check that those constants still match the event and executable names this file assumed. The shared quit should keep the early return when the manager isn't running and the 30-second wait. Existing login_flow tests should pass unchanged. That shows that detecting and quitting the manager still work the same way.